Full-screen overlays such as the two layers drawn during a flash are blended over the whole screen every frame, and that blend is now a visible cost. Row blending processes only four pixels per step, even on processors that could handle twice as many. I want it to go faster on machines that support wider vector instructions. It must still run unchanged on machines that do not. Results must stay identical to SDL's blit for every colour value and alpha, whichever path a given row takes. A benchmark for the flash overlays should show the improvement.

Today `blendRow` starts at pixel zero and works through the row four pixels at a time with SSE2. For each block it loads the layer and extracts alpha. If every pixel is fully transparent it skips the block. Otherwise it widens bytes into 16-bit lanes, blends, and packs back. It then uses `choose` to put back the screen pixel wherever alpha is zero and the layer pixel wherever alpha is opaque. Leftover pixels are presumably handled one at a time after that loop. For a screen-sized overlay this four-wide loop is the whole cost, and on AVX2 hardware half of each register goes unused.

I could compile the whole file with AVX2 enabled, but the binary would then fail on processors without it. Instead I plan to give just the eight-wide helpers `__attribute__((target("avx2")))` and decide at runtime. `eightAtATime` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` once, caching the answer in a function-local static. The comment on that function records that the init call comes first. That attribute and those builtins are GCC/Clang features, so the whole path is guarded by `__SSE2__ && __GNUC__` and needs `<immintrin.h>`. Other compilers keep exactly the current code.

Most AVX2 byte and word operations work within each 128-bit half. The unpacks, `packus`, and the 16-bit shuffles all do. So if each half holds four pixels and goes through the same steps as the SSE2 code, the pack restores the pixels in order without any cross-lane permute. That is why `blendWidenedEight` reads as a line-for-line copy of the four-pixel arithmetic. Its alpha broadcast, inverse weight, top-byte constant and the two multiply-shift-add shares all match. In the constant, 0xFF sits in every fourth word so that each half matches the narrow version. I swap `choose` for `_mm256_blendv_epi8`, which makes the same per-byte selection because the compare masks are all-ones or all-zeros per pixel.

`blendEights` takes the start index and returns where it stopped, so the existing four-wide loop simply resumes there. Rows shorter than eight skip straight to the old path. A remainder of four to seven pixels gets one four-wide step, and anything left after that goes to the single-pixel tail. Blocks that are fully transparent are skipped without loading the screen, as before. The bytes `to + i` covers are only ever written with either the blend result or unchanged screen pixels.

The risk is the wide and narrow paths quietly disagreeing. The existing test blends a row of 255, which now mostly runs eight at a time. I will also blend the same data in rows of width four, which forces the narrow path. When the two results differ, the test should count a mismatch against SDL, so neither path can hide behind the other. A row of 255 leaves 248 pixels for the eights, one block of four, and a short tail. That covers all three stages, although the eights are covered only on AVX2 machines.

Finally, I will add a `flashOverlays` benchmark that blits the white-flash and flash-light overlays over the whole screen of the level-fourteen scene. It sits beside `headlightGlow` and `dashboardLayers`, so the gain on full-screen layers can be measured directly.